The settings dialog code stores and tests several settings fields against bare numbers. It writes 0 to LedBlink to mean "no LED" and treats an AlarmNum of 0 as "repeat without limit". For UseBeep it stores 0 when the beep box is ticked and 1 for a wave file. A reader has to know by heart what each 0 or 1 means for each field, and the same meanings are repeated in the alarm and timer code. The dialog should say what each stored value means in its own terms, without changing any behaviour or any value saved to the registry.

Today the dialog handlers encode meanings as literals. FillLedList clears LedBlink to 0 when no LED can be chosen and treats LedBlink > 0 as "blinking". InitSettingsDialog selects the empty repeat entry when AlarmNum == 0 and ticks the beep box when UseBeep == 0. CommitSettings writes UseBeep as 0 or 1 from the beep box and resets LedBlink to 0 before reading the LED field. Each 0 means something different in each place, and nothing ties these sites to the alarm code that reads the same fields. FireAlarm checks AlarmNum != 0, for example.

The settings header is gaining named values for these choices: kPlayBeep and kPlayWaveFile for UseBeep, kNoLed for LedBlink, kNoRingLimit for AlarmNum, and volume names for VolCtrl. I want the dialog to use them instead of the literals. I'm keeping them as plain int32_t constants rather than enums because the fields are int32_t references into the stored block. An enum would force casts at every read and could suggest that other values can't occur. The header notes that any non-zero UseBeep plays the wave file, so only the beep test must compare for equality with kPlayBeep. VolCtrl stays as the combo box index from CB_GETCURSEL. Its names describe list positions, so I'm leaving that read alone.

The values don't change, so the saved settings and the dialog's behaviour must stay exactly the same. The condition LedBlink > kNoLed still means "a 1-based LED is chosen". The alarm and timer code is switching to named arguments in the same change, so the whole program reads the same way. A test should pin this down. Ticking the beep box should still store 0 and unticking it should store 1. With no LED support, LedBlink should end at 0. An AlarmNum of 0 should still select the empty repeat entry.